The point lookup in the line bucket index has grown a special path for scanning a fine cell's entries. Their boxes are tested in blocks of 32 through a small iterator class, while the coarse and everywhere lists are walked one entry at a time. The extra machinery makes the merge loop harder to read and to reason about, and the fine lists are short, so it probably does not pay for itself. I want the three lists scanned the same plain way. Lookups must keep returning exactly the same faces, in the same order.

Today `ForEntriesAt` builds a `__m128` holding (x, y, x, y) for the query point. It hands that to a `Holding` object over the fine cell's entries. `Holding::Fill` takes up to 32 entries at a time and calls `BoxHolds` on each to make a bitmask. It skips blocks whose mask is zero, and `Current` and `Next` then step through the set bits. The coarse and everywhere lists use a simple loop that skips entries while `!Holds(m)`. The same `mm` is passed on to `BoxesHolding` for the per-face box tests of each group.

The fine list is the odd one out, and the cost shows in the merge loop. It needs a `fineAt` pointer that can be null, a two-line `Next()` step, and state carried in the class (`block_`, `size_`, `hold_`). The code's own comment says a fine cell holds only a few entries per nearby group, and about half of them hold the point. With lists that short and that many hits, testing a whole block ahead buys little. I probably don't need the batching at all. The simplest fix is to treat `fine` as a raw pointer pair, exactly like `coarse` and `every`, with one more skip loop using `Entry::Holds`, and to take `(fine++)->faces` when its group is chosen.

The per-face test in `BoxesHolding` is a different case. It runs over a face mask where most tests fail and cannot be predicted, so the branch-free SIMD compare is worth keeping there. Once `Holding` is gone, `BoxHolds` has only one caller. I'll fold its body into the loop of `BoxesHolding` and have that function take the `Point2` and build `mm` itself. That removes the vector from `ForEntriesAt` entirely. The set-up costs a shuffle per group rather than one per lookup, which I consider negligible next to the face tests. I'll rewrite the comment so it still says the comparisons match `FBox2::Contains`.

Behaviour has to stay identical. `Entry::Holds` uses `>=` on the minimum and `<=` on the maximum, the same as the SIMD `cmple` on `pmin` and `cmpge` on `pmax`, so points on a box edge are still held. A box with a NaN coordinate fails every ordered comparison on both paths, so it still holds nothing. A NaN query point never gets this far, because of the early return. Order is unchanged too: the old iterator yielded holding entries in index order, and the linear skip does the same, so the merge by smallest `group` sees the same sequence. The `kNone` sentinel logic is otherwise unchanged.

Nothing outside this class should depend on `Holding` or `BoxHolds`, since both are private helpers. I still need to search the project for other callers of `BoxesHolding` that pass a `__m128`, and update them to pass the point. The `<algorithm>` use of `std::min` stays, for the group merge.

A test should pin down that lookups return the same faces in the same order across several cases. These include fine cells with more than 32 entries, where the old block boundary was, and cells where no entry holds the point. It should also cover points exactly on entry and face box edges, entries with NaN boxes, and a group present in fine, coarse and everywhere lists at once, whose faces must be merged. Early termination when `visit` returns true should still stop the scan.